Outside advisor mode, the advisor-account toolbar should stay hidden from startup on, including after the main frame first appears. Today it is not reliably marked hidden, so it can show up, or report itself as not hidden, when it should not exist for the user.

Today `UpdateVisibility` calls `hide()` only when `m_bar->isVisible()`. Before the frame is shown, `isVisible()` is false even for a bar that will appear, so the call is skipped and the bar is never explicitly hidden. When the frame then shows, the bar is shown along with it, and the event filter tries to undo that by reacting to `QEvent::Show`. Hiding from inside the parent's show cascade probably leaves the bar without a dependable explicit-hidden state, so `isHidden()` can end up false. I'll make `UpdateVisibility` hide unconditionally outside advisor mode. The bar is then explicitly hidden before the frame appears, and the frame's own show leaves it alone.

The filter still has to catch explicit shows from the View menu or a restored layout. For that I'll switch it to `QEvent::ShowToParent`. As far as I know this event comes with a show on the widget itself and not with a parent's show cascade, so it matches "someone asked for this bar" exactly. Reacting to it outside advisor mode hides the bar again. The startup test should check that only the bar with id 186 `isHidden()`, while every other control bar stays shown.